The test suite checks profile deletion twice: once in the Login tests by calling the menu handler directly, and again in the NoTray tests through the real menu action. The two overlap, and the on-disk check (the deleted file is left as spaces) sits only in the weaker copy. I want one deletion test, driven as a user drives it, that checks everything. That keeps the suite smaller and easier to maintain.

In the Login tests, DeleteProfileAsksFirstAndLeavesOnlySpacesOnDisk logs anna on and records the size of anna.vlu. On Unix it hard-links the file to a witness. It answers No and then Yes, calling mnuOptionsItem_Click(2) directly. Then it checks four things: the "Delete anna?" prompt, that the file still exists after No and is gone after Yes, that the current user name and password are cleared, and that the witness now holds only spaces of the original size followed by "\r\n". The NoTray test DeleteProfileAsksWithNoAsDefaultAndLeavesNothingOfHers already triggers the real menu action, checks the No default and runs expectNothingOfHers. The on-disk leftovers are missing there, and so is the check of the prompt text.

I'll fold the Login assertions into the NoTray test and rename it to say it also leaves only spaces on disk. That file then needs QFileInfo and unistd.h. The link is unconditional there, so that test file is probably built for Unix only; I still need to confirm that. The link has to be made before the first trigger, and the size has to be read before deletion. Once the Login test is gone, its file no longer needs QFileInfo, unistd.h or the Q_OS_UNIX guards, so those includes go.